Grouped replicate computations, including the grouped quantile and the association estimator, cannot cope with a domain index that fails to build from the grouping column. The failure should come back to the caller as an error result, not be handled as if indexing always succeeds.

In compute_replicate_quantile_grouped, the string view for the by column is pulled out with QEL_ASSIGN_OR_RETURN. The DomainIndex, though, is assigned straight from replication::index_domains(by), as if that call can never fail. index_domains is changing to return a Result, so every caller has to unwrap it. The plainest fix, and the one that matches the rest of this function, is to wrap the call in QEL_ASSIGN_OR_RETURN so the const groups binding stays unchanged and any error leaves the function early. That happens before the replicate weight matrix is pulled out.

compute_replicate_assoc has the same need, but there groups is an optional that gets emplaced inside the by_col branch. So I unwrap into a local first and then move it into the optional. Other callers of index_domains probably need the same treatment and still need a look. A test should feed in a by column that makes indexing fail and check that the error comes back, with no partial frame.